The application has no settings dialog, so a user cannot teach in the track's sensors. On a first run no lane counts at all. Users need a settings dialog, reachable from the "Zeitmessung" menu, that they can open and close like the other windows. While it is open it should show live sensor state, so that each lane can be taught in.

UpdateForms::Create builds each named window on demand. For each one it connects the window's Unloaded signal to a lambda that calls Forget(name), so a closed window is dropped and the next Open builds a fresh one. I add a "frmZSA" branch that builds a ZsaWindow from the shared context and follows the same Unloaded→Forget pattern. That way the menu entry can just call forms_.Open("frmZSA"), and the dialog gets the same lifecycle as frmSaveDisplay and the rest.

The dialog also needs its periodic pass. I add SettingsLiveView to UpdateForms. It looks up the open frmZSA with a qobject_cast and returns at once if the dialog is not open. Otherwise it runs ZsaTimerFunktionen on the system and then repaints through Anzeigen. Keeping the logic in race/TeachIn means the headless simulator can call the same function, so it does not live in the widget. This needs the TeachIn include. I still need to check that the main cycle actually calls SettingsLiveView. A test should open the dialog from the menu, switch tabs, arm a lane and hold its input, and check that the window is forgotten after it closes.